The bind/ headers declare functions that exist only for tests and benchmarks, such as reserveGridGrowth, bindWithGrid and bindingStorageBytes, so their public surface is wider than bind/ itself uses. The headers should declare only what bind/ relies on, and test-only helpers should live with the tests' own declarations.

Today the grid header declares reserveGridGrowth, which does nothing but forward to reserveBlocks, and its one caller inside bind/ is buildGrid. The header comment, and the binding-state header's comment, call these "inside bind/ (and its tests and benchmarks)". That is because bindWithGrid and bindingStorageBytes sit in binding_state.h only so that tests and a benchmark can reach them. I drop reserveGridGrowth and have buildGrid call reserveBlocks directly. Its documentation now says room is set aside for `room` more midpoints, "each in a block of its own", which is the wording the separate declaration carried. I move bindWithGrid and bindingStorageBytes into the tests' program_internals.h, which then includes binding_state.h. Both header comments narrow to "Inside bind/".

The benchmark that uses bindWithGrid has to include program_internals.h. I still need to check whether any other test calls reserveGridGrowth. Alongside this, the editor's starting binding goes through prepareBinding with an empty ship, so the first frames have room set aside as well. A test should check that a fresh editorBinding holds that room and that binding through bindWithGrid still matches bindOneByOne.